When the search panel's filter is applied with Enter, it matches records against the field's raw display text, not against what the grid columns actually show. A column with its own display format, or a column that maps keys to pick-list labels, is therefore unfilterable by what the user sees. The filter should keep exactly the records whose visible cell text contains the search text, case-insensitively.

In SearchFilterRecord, each column is checked in turn. Lookup columns already resolve their display value through the lookup dataset. Every other column with a field falls back to field->DisplayText(), which ignores the column's display format and its KeyList/PickList mapping. So a value formatted "0.00" as 4.50 is compared as 4.5 or similar, and a key column showing "two" is compared as "2". The highlighting and find-as-you-type probably already go through what the column renders, which is why the two disagree. The fix is to ask the column itself via column->GetDisplayText() in the non-lookup branch, which is the single place that knows the format and pick mapping. I should check that it returns empty for a column with no field, since the old code left the text unchanged in that case. The empty-wanted branch then still works.

The test should set a display format on one column and a key/pick list on another, then apply filters with Enter. It should pin down that "4.50" matches ids 4 and 14 and that "14.50" matches only 14, so matching is by substring. "TWO" and "three" must match their pick labels case-insensitively, and Escape must restore all 20 rows.